The fuzz target is still too slow when it picks the reference render path. That path is already held to small frames, but each frame still costs seconds under the sanitizers at the highest input bytes, because the work per frame does not depend on frame size. The harness can also draw several such frames in one input. The reference path should stay covered by the fuzzer while each input finishes quickly enough not to stall the run or trip timeouts.

Today LLVMFuzzerTestOneInput lets the first ConsumeBool choose RenderPath::reference. When it does, the only change is that side drops from largestSide to largestReferenceSide (16). The frame count is still drawn as ConsumeIntegralInRange(1, mostFrames), so up to 8 frames go through the reference path. The old comment claims that small frames keep the path affordable, but that is wrong. The reference path draws every offer of every heat disc as the algorithm reads, and at the highest bytes that comes to about half a million discs per frame whatever the frame's size. Shrinking the side therefore does little, and the real multiplier is the number of frames.

I'll bring in a per-input frame ceiling that starts at mostFrames and drops to a new mostReferenceFrames of 1 on the reference branch, and I'll draw frames from that ceiling. I'm keeping the side cap at 16 as well, since smaller maps still make the other work cheaper. I'm not lowering mostFrames globally, because the default path needs several frames to exercise how bounds and fields change between frames. One thing to note: with an upper bound of 1, ConsumeIntegralInRange(1, 1) probably consumes no bytes, so inputs in the existing corpus that pick the reference path will decode differently from here on. That is acceptable. I'll rewrite the comment to give the real reason, and I'll check the fuzzer under sanitizers to confirm that reference inputs with the highest bytes now finish well inside the timeout.